Opening the timelapse processor through the router passes the timelapse settings as a shared, possibly null handle to a UI-layer wrapper struct. Callers and tests end up passing nullptr, and the factory has to fall back to defaults. The router should carry the pipeline's own timelapse configuration by value, so it is always present and cheap to hand on.

Today the Router interface forward-declares TimelapseConfiguration, a UI-side struct that wraps the pipeline's configuration. showTimelapseProcessor takes a std::shared_ptr<const TimelapseConfiguration>, and DefaultRouter passes it into timelapseProcessorFactory. The composition root's factory then unwraps it with a null check, falling back to a default-constructed TimelapseImagePipeline::Configuration. The tests call with nullptr, and a test helper has to wrap a configuration just to get it through. The comment on the forward declaration gives the reason for the indirection: the router only hands the configuration on, so a shared handle is enough. That reason is not worth the nullable handle and the extra type.

I will have Router include pipelines/TimelapseImagePipelineConfiguration.h and take a const TimelapseImagePipelineConfiguration & everywhere. In the composition root, the factory lambda spells its parameter TimelapseImagePipeline::Configuration, which I take to name the same type. The lambda can then pass the configuration straight to resolveScreen. Every Router implementation needs the new override signature, including the test doubles. The spy stores the configuration in a std::optional so it can still represent "not called". Router tests pass {} instead of nullptr. The composition-root test should still check that the built screen's configuration() equals the configuration passed to the factory.